When WinAmp dies or is closed during a broadcast, the program only restarts it. It does not bring playback back on air, so the station stays silent until someone steps in by hand. After a lost player is relaunched, the program should offer to resume what was playing, take the operator's answer, and keep checking while the player runs that the broadcast actually stays on air.

Right now onTick sees the WinAmp window disappear. If the handle was anything other than the kNotLookedFor placeholder, it calls notePlayerLost and hands restartMissingPlayer a flag saying whether the player was really lost. So besides notePlayerLost, the restart path is the only thing that knows about the loss, and it can do no more than relaunch. Nothing remembers what was on air or tries to get back to it. I want the on-air recovery kept in its own place, away from the restart. That means a keepOnAirTick call on each tick while the player is present, and a keepOnAirPlayerLost call next to notePlayerLost, guarded by the same gone check. A first search that simply failed at startup then never counts as a loss. Because the loss is now recorded there, restartMissingPlayer no longer needs the boolean. Its signature and its other callers need updating, and the logic it had inside for the flag needs a look.

Asking the operator whether to rejoin is probably done off the message thread and posted back. So mainWindowProc gets a kRejoinAnswer case that hands wParam and lParam to takeRejoinAnswer. Other files need the message constant and the three new functions. Tests should pin down that startup with no player triggers no rejoin, and that a real loss followed by rediscovery leads to exactly one rejoin offer. An answer that arrives after the player has vanished again must be ignored safely.